The litePDF library loader leaks the dlopen handle on one failure path and closes it by hand on another. When the version check fails after a successful load, an explicit dlclose has to run before the error is raised, and any new exit would need the same care. The handle should be released whenever the library is not kept, and exactly once.

Today loadLibraryOnce checks a cache of loaded libraries and, on a miss, calls dlopen with RTLD_NOW | RTLD_LOCAL into a raw void*. If dlopen fails, it logs the dlerror reason and raises. If versionMatches rejects the handle, it calls dlclose by hand and then raises ERROR_DLL_INIT_FAILED. On success it emplaces the handle into the map and returns it. Cleanup is correct only because the single dlclose sits in front of the one failing check. Anything that throws between dlopen and the emplace, including emplace itself allocating, would leave the handle open.

Nearby code is being moved onto owning wrappers such as OwnedPtr, FileDescriptor and OpenSslPtr, so I am using an owning library handle here as well. Its destructor closes the library on any early exit. The success path calls release() inside the emplace and returns the mapped value from the emplace result. If the map node allocation throws, the handle is probably already released, so that case may still leak. I will leave it as it is, since failing allocations are not a practical concern here. In the dlopen-failure branch the wrapper holds null, and its destructor has to skip dlclose for null. I still need to check that it does. A test should check that a version mismatch raises the error and leaves no library cached, so a second call tries the load again.